Observing a large set of texts into the random-indexing model is slower than it needs to be. Each batch's updates are computed, and only then applied, so the compute threads wait while the apply runs. The size cap is also enforced at the end of every observe call. That prevents a caller from feeding one repository's texts in several parts without trimming the model in between. Observing should overlap these stages and accept a sequence of parts. The resulting model must stay bit-for-bit identical to observing all the texts in one call.

Today `observe` takes the clear check and then the write lock. It walks the texts in chunks of `kObserveBatch`. For each chunk it computes every `TextUpdate` in parallel, bumps `model_.texts`, and calls `model_.apply_batch`, strictly one after the other. Finally it calls `model_.enforce_cap()` once per call. A streaming caller that hands over a repository's texts in pieces would trim the model after every piece. That changes the result compared with one whole call, so the cap needs to be skipped on all but the final piece. I'll split the body into `observe_part(texts, last)` and have `observe` forward with `last = true`, so existing callers keep their behaviour.

For throughput, a batch's updates depend only on its own texts, not on model state. That means I can compute batch k+1 while batch k is applied, using `parallel::invoke` with the apply on one side and the next compute on the other. The application order is unchanged, so the output is the same. I prefer this to computing every batch up front, which would hold all the updates in memory at once. The edge cases: with empty texts nothing is computed and the loop does not run. The last batch may be short, and `model_.texts` now counts `updates.size()`, which equals that batch's length. The compute for the following batch runs only while it still starts inside the texts. `compute_ms` and `apply_ms` are each written from only one side of the invoke, so there is no race on them.

The test should observe 3·`kObserveBatch`+17 texts with a small cap in three ways: one call, parts of one batch each, and parts of one text each. Only the last part is marked last, and the saved model files must match byte for byte. The declaration in the header probably needs `observe_part` added, and probably the base `Embedder` too, since the streaming pipeline calls it through that interface.